Engine warnings shown in the plugin editor always come up as a plain OK alert, and curve-job progress windows always open at their default size and position. This ignores what the engine asks for. The fit and reference warnings should keep their own button text ("Ok" or "ok"). The progress window should take the job's title, width and height and be centred where the job says, so dialogs look and sit as intended.

Today the editor replaces the engine's showAlert with a two-argument lambda. It logs the message and calls dialogs.showOkAlert, either directly on the message thread or through callAsync guarded by a SafePointer. On the engine side, showAlert now takes a third button string. wireCurveServices gives the fit and reference paths "Ok" and reduction and result failures "ok", so the editor's override has to match that signature or it will no longer bind. I'll take the button and pass it to dialogs.showMessage with WarningIcon, which is the icon the engine's own notice uses. In the async branch the button must be captured by value next to title and message, because the lambda outlives the call.

For progress, showCurveJobProgress passes only job.window.title. DialogService now has a runWithProgress overload that takes width, height and a centreOn component. A width or height of 0 leaves the window at its natural size, and a null centreOn falls back to the active window or the screen. I'll forward job.window.width, job.window.height and job.centreOn and leave the watcher loop as it is. A test should check that the button label reaches the shown alert on both the direct and the async path. It should also check that a job with a size set opens at that size, centred on its component.